An update's Ed25519 signature currently covers only the raw bytes of the downloaded image, so it says nothing about which version that image is. A signature should commit to both the version being offered and the exact image, so that a version number cannot be attached to a different image, including an older one. Verifying also should not need the whole image mapped or read a second time. The connector needs an SHA-256 of the image that can be built piece by piece as the data arrives. Publishers will then sign a short text naming the version and that digest.

Today verify_file_signature decodes the 64-byte signature and checks the 32-byte key length. It then maps the file at `path` with MappedFile and runs crypto_sign_verify_detached over the entire mapping. That was chosen so publishers could sign with stock tools. The trouble is that the signed message is the image alone, so the version in the update offer is never covered. The check also goes back to the file after it is on disk.

I'll replace it with verify_update_signature(version, sha256_hex, signature, key), which verifies a signature over update_signed_text. That text is "korvane-connector-update:" + version + ":" + the lowercase hex digest. The prefix keeps this message from being confused with any other signed bytes. I'm not switching to Ed25519ph or some other prehash variant. Those would still leave the version out, and a plain text is easy for publishers to reproduce. For the digest, I'll add Sha256Stream around libsodium's crypto_hash_sha256. It holds the state in an aligned 512-byte buffer, and a static_assert guards that size against the real state struct. The constructor calls sodium_init first. hex() finalises the state, so it may be called only once, after the last add. sodium_bin2hex produces lowercase, which matches the signed text. The MappedFile include is no longer needed here.

The updater call site has to change as well. It probably needs to feed each downloaded chunk to Sha256Stream and pass the offered version along with the digest. The publishing side will have to sign the new text, which I still need to check. The tests no longer need temporary files. They should pin the exact signed-text format, and they should show that a good signature fails under another version, another digest, or another key. They should also cover a signature over raw image bytes, plus the malformed signature and key cases that were there before.